The knob tool's tests only cover context-level options of a running program. Nothing checks that a user can read or change an endpoint's options from outside the process by naming the endpoint after its context, or by giving a bare option name that applies to every endpoint. The tune service's own test links in fake endpoint records by hand, so no test shows the whole path working against a real endpoint made with qrv_ep_create. We want an end-to-end test where qrv_knob sets and then reads an endpoint option in a live program, by qualified name and by bare name.

Today the Knob fixture's start_program forks a peer that reads context opts, calls qrv_init, starts the tune service on the given path, and sends the context name back over the link. It then waits for a message, stops the service and cleans up. The peer has no endpoint, so the only records the service can list are contexts. The tune service test, ReadsAndSetsEndpointOptions, covers endpoint options. It callocs qrv_proto_ep_t records, fills their opts and links them into context_->ep_list by hand. That checks the service's reading and writing, but not that a real endpoint ends up in that list with a name the knob tool can address.

To close that gap I give start_program an optional with_ep flag that defaults to false, so the existing test stays as it is. When the flag is set, the peer reads ep opts, limits tl_bitmap to QRV_TL_SELF, creates the endpoint, and sends ep->name after the context name. The parent then reads that second name into a new ep_name_ member. I pick the self transport because it needs no remote peer and avoids depending on any wire-up. The adapter is still opened out of band, which the fixture's comment notes. On teardown the endpoint is destroyed before qrv_cleanup, and only if it was created.

I could have added a separate fixture or peer body for endpoints. Keeping one start_program with a flag shares the ordering of service start, name exchange and shutdown. The one trap is the order of sends: the context name goes first, then the endpoint name, and the parent must receive them in that same order.

The new test, GetsAndSetsOptionsOfAnEndpoint, builds the record name as the context name, a colon, then the endpoint name. Endpoint names probably contain colons themselves, as the hand-built "host:1" names suggest, so the qualified name really checks that the service splits on the right separator. The test sets UD_WINDOW_SIZE to 77 through that full name and checks a zero exit code. It then reads the value back and expects the output "name=(record) WINDOW_SIZE=77" followed by a blank line. The UD_ prefix is stripped in the reported option name, matching the existing service output. Last, it reads the bare UD_WINDOW_SIZE and expects exactly one line, for this endpoint. The context record itself should not report that option, and there is only one endpoint.

Outside this file, the tune service test drops its check_endpoint_options template and its skip for when endpoints are not yet listed. It inlines the body for qrv_proto_ep_t and points to this test for the real endpoint. I still need to confirm that qrv_ep_create actually inserts the endpoint into the context's ep_list and that proto_ep.h exposes qrv_ep_h's name field. Otherwise the name exchange here won't compile or the lookup will find nothing.